The Windows set-up dialog has no way to watch recorded games, though the FLTK build already offers a "Demos..." box with Play and Cancel. The Win32 side needs the same box, built from the same shared control table, so both front ends offer demo playback.

Today the only template builder is buildDialogTemplate. It is wired to the set-up dialog's constants: SETUP_CONTROLS, SETUP_CONTROL_COUNT, SETUP_TITLE and the SETUP_DIALOG position and size. It walks the table to count items, adding one more for each spinner's up-down arrows. Then it writes the header, the font and every control. The demo box needs the same work for a different control table, title and size. Copying the builder would give two places that must keep the spinner counting and radio grouping in step. So I will make the builder take a description of a box: a pointer and count for the controls, plus a title, x, y, w and h. buildDialogTemplate then just passes the set-up values.

The header needs the shared layout header for ControlTemplate. Because the table is now a pointer, the loops become index loops instead of range-for. A test should check that buildDialogTemplate still produces the same template as before, and that a demo-box template fits within DIALOG_TEMPLATE_WORDS.